The height of the top icon strip is defined twice, once on the icon bar and once on the play screen, as two separate 26-pixel constants that can drift apart. The bar's command codes live in the bar's own header, so the game frame compares against bare numbers like 7 and 8. Several comments still describe layout in back-buffer or client pixels, although positions are in layout pixels. The strip height and the command codes should each be defined once, next to the bar's interface, and the comments should name the right units.

Right now CPlayPuzzleTopMenuBar carries its own kStripHeight of 26 for its "mouse in bar" test in OnPointerAt. CGUIInterfacePlayPuzzle has its own kTopStrip, also 26, for leaving presses above that line to the bar. The two must agree, but nothing ties them together. The TopBarCommand enum also sits in the bar's header. That is probably why CPuzzleGame::TopBarMenuCommand and RunFrame test against literal 1, 7 and 8 rather than names.

I'll move the enum and one strip-height constant, kTopStripHeight, into the icon bar slot of the GUI interface header, next to ITopBar. Both the bar and the play screen already depend on that header, and it is the contract between them. That header then needs <cstdint> for std::int32_t. I could make the play screen reach into the concrete bar class instead, but that would tie the screen to one bar implementation. The slot interface is the natural owner. OnPointerAt switches to kTopStripHeight, and the game frame uses kBarGameMenu, kBarFullScreen and kBarMinimize. Whatever code used kTopStrip in the play screen still needs a look and must move to the shared name. The comparison stays strict (y < height), so row 26 stays outside the bar.

While I'm here I'll correct the layout comments on the bar, the start screen and the host: widths and cursor positions are layout pixels, and only the client rectangle and back buffer are device pixels. A test should pin down that a pointer at y 25 counts as in the bar and y 26 does not. It should also check that the bar commands map to the same menu IDs, with kBarMinimize mapping to none.